The fallback bounding box of a half-unit cube around the origin is written out by hand in many places, as literal ±0.5 vectors, six-float arrays or loops, and there is a separate helper for it in the debris code. Every body should share one definition so that the default cannot drift between callers.

Right now NOD_ActorMesh::GetBodyBox builds two MAT_Vector3 values. Each one picks the mesh's boxMin or boxMax when a mesh exists, and a literal -0.5 or 0.5 vector otherwise. It then wraps them in a MAT_AABox and writes six floats. The same cube is spelled out in the gun, mine, player, body, character set, contact aggregate and character parse paths, and in the mesh part defaults. Debris and shrapnel use NOD_UnitCube instead. I want a single MAT_AABox::UnitCube() in mat_geometry so every fallback reads the same way.

Here I pick between two whole boxes instead of choosing min and max separately. That keeps the two corners coming from one source, and the output is the same in both branches. Files that start using MAT_AABox need mat_geometry.h included. I still need to check whether NOD_UnitCube has other callers before I retire it. A test should confirm that a null mesh yields -0.5,-0.5,-0.5,0.5,0.5,0.5 and that a real mesh passes its bounds through unchanged.